The test clock only reports how many threads are blocked on it in total, counting both plain sleeps and time-bounded waits. Tests need to tell how many threads are in a plain Sleep specifically, so they can advance time only once a sleeping thread has actually parked.

Today ManualClock keeps a single atomic counter, m_waiters, exposed through Waiters(). Per its comment, it counts threads blocked in Sleep or WaitFor on this clock. In Sleep, the counter goes up before the condition-variable wait on m_now reaching the deadline and goes down after it. A test that wants to know "is the worker asleep yet?" cannot separate that from "is some thread in a WaitFor?", so synchronisation that depends on Waiters() can fire too early, or mean the wrong thing when both kinds of blocking happen at once.

I'd rather not change what Waiters() means, since existing tests probably depend on it. Instead I'm adding a second atomic counter, m_sleepers, with a Sleepers() accessor. Inside Sleep it is raised and lowered just inside the m_waiters bracket, so Sleepers() should never exceed Waiters() from this path. The early return in Sleep stays outside both counters, so a sleep that doesn't block isn't counted. A test should start one thread in Sleep and another in WaitFor. It should then check that Sleepers() is 1 while Waiters() is 2, and that both counters fall back once time is advanced past the deadline.